Pool's state (season year, reference date, folders, current user, user slots and others) is reachable only as public data members that any code can read or assign. The state should sit behind accessors so that changes go through one place. Every caller, including this check on received games, has to keep working.

checkReceivedGames reads pool.seasonYear directly in four places. It counts the local Scoresheet rows whose Year matches the season, passes the year to seasonGameCount, and builds both refusal messages from it. Pool is becoming a class with private state. Season year is read through a seasonYear() getter and written through setSeasonYear. folders, referenceDate and daySetting get matching getters. User slot edits go through an editUser helper. After that, the bare member access here no longer compiles. This function only reads the year, so calling the getter is enough. The comparisons stay as they are: a received set is refused when it holds no games of the season, or fewer than local minus 2.

Every other direct reader and writer of Pool members also has to move to the accessors. That includes pick-file paths, season filtering, old-score loading, and the test fixtures and builders. Inactive-player and rating-flag setup in tests should go through editUser. The existing tests for refusing received games should pass unchanged. They should still pin down the refusal text that names the season year.